The graph drawing code reaches into the run module's math-traces header for the math channels' colours, the math value-to-y mapping and the row drawing. Drawing concerns should live with the graph code so that graph no longer depends on run, and behaviour should not change.

Today this header declares the MathTraces class next to three pieces of drawing code: kMathTraceColors, mathY and drawMathRows. GraphLayers.cpp includes trend/run/MathTraces.h only to get them, so the graph layer depends on the run layer. I am moving the colours and mathY into GraphLayers.h, beside kTraceColors and verticalPosition, where they belong. drawMathRows goes into an anonymous namespace in GraphLayers.cpp, because drawRecordedTraces is probably its only caller. The run-side source loses those definitions, and GraphLayers.cpp drops the run include and now needs <cmath> itself.

mathY has to keep its exact behaviour. It returns 200 when fullScale is not positive or the value is not finite, truncates value * 200 / fullScale, and clamps the result to INT_MIN / 4 .. INT_MAX / 4. Any other code that includes MathTraces.h for the colours still needs a look, since it will have to include GraphLayers.h instead. A test should check that mathY gives the same y values, including for a zero scale and for NaN, and that a row with no result still breaks the drawn line.